The profiling tools in zorpkg treat every run as a flat set of kernels and tiles. On a bulk-synchronous run, where tiles compute, synchronise and exchange superstep after superstep, they cannot say which tile held each superstep back, how balanced the load was, or how long the critical path ran. Users need a command that gives per-superstep figures as text, JSON or CSV. The report and diff should show these figures too, and diff should be able to fail a build when balance drops or the critical path grows. The per-tile table in the report also needs a limit on large runs. A reproducible bulk-synchronous sample would make all of this easy to try.

Right now the command-line setup registers `sample`, `profile`, `report`, `diff`, `trace` and the package commands. `sample` writes the embedded package, and with `--profiled` it also writes a run output. `report` takes `--top` for kernels and operations and offers `--json` and `--csv`. `diff` gates only through `--fail-above`. None of these know about supersteps. In the report renderer the cycles-by-step-kind table lists every tile, which makes it very long on a large run. The superstep analysis itself belongs in other files. This file has to expose it with flags and help text that make sense.

I'm adding a `supersteps` subcommand. It takes a REPORT positional, the `--json`/`--csv` pair (which exclude each other) and `-o`, and it follows the same shape as `report`: the callback sets the format and then `run_supersteps`. The footer explains straggler, load balance and so on by including the shared `kDurationNote` and `kSuperstepDefinitions` text. That way `report --help` and `diff --help` can just point readers to "zorpkg supersteps --help" and the definitions stay in one place. I considered a `report --supersteps` mode instead. A separate command fits better, because its CSV has columns of its own, one row per superstep, and a table like that does not belong inside report's group,tile,name layout.

For `sample` I'm adding `--bulk-synchronous`, which excludes `--profiled`, plus `--tiles`, `--supersteps` and `--seed`. Each of these three needs the bulk flag, so passing them alone is an error and never silently ignored. Each option's range check caps it by itself: 1 to 65536 tiles and 1 to 100000 supersteps. The run is generated in memory, so the product also needs a limit, which I set at 250000. The range validators cannot express a limit across two options, so I'll check it in the subcommand callback and throw `CLI::ValidationError`. That error should surface through the same usage path as the other parse errors, but I still need to confirm it does when it is thrown from a callback. I compute the product in `std::uint64_t` so it cannot overflow. A product of exactly 250000 passes, because the check is a strict greater-than. The footer names the straggler kernel through `kStragglerKernel`, so the help text and the generator cannot drift apart.

For `report`, I'm widening `--top` to also cover stragglers, supersteps and tiles, and adding `--all-tiles` so the per-tile table can still list everything. The footer has to say that `--json` and `--csv` still carry every tile regardless of `--top`, and that CSV gets no superstep figures. The renderer change that limits the text table lives elsewhere.

For `diff`, I'm adding `--fail-balance-drop` (in points) and `--fail-critical-path-above` (in percent). Both are checked as non-negative and stored as optionals in DiffOptions. Their help text matches the strict comparisons in the diff code: a change exactly at the limit passes, and going from no critical path to some counts as +100%. I'm also updating the top-level description and examples.

Tests should cover several things. `--tiles` without `--bulk-synchronous` must be rejected. `--bulk-synchronous` together with `--profiled` must be rejected. A product of 250000 must be accepted and 250001 refused with the tiles x supersteps message. Tiles set to 0 and supersteps set to 100001 must fail their range checks. Two runs with the same seed must give byte-identical reports. The `supersteps` CSV header and format exclusivity need checks. Both diff gates need tests at exactly the limit and just past it. `report --all-tiles` must list every tile, and without it the text must show the "more tiles left out" line.